In the call-states test, when the ringing window for D has disappeared, the check records a failure but the test keeps going. The steps after it then work on a window that is gone. The test should stop at that point with a clear message saying the ringing window went.

Inside EveryLiveCallIsShownAndEachButtonDoesWhatItSays, after the check that D's call is still IncomingReceived, the test uses EXPECT_TRUE on `ringing && ringing->isVisible()`. The step after the per-call state checks has the user go to the ringing window and press Tab, then Return there. If the window is null or hidden, EXPECT only logs the failure. The keyboard step then runs against a window that does not exist or is not showing. That can dereference a null `ringing`, or it can produce a string of follow-on failures that hide the real cause.

I want this to be a fatal check. Switching to ASSERT_TRUE fits, since two lines before it the test already uses ASSERT_TRUE for callWith(kD) for the same reason. I'm also adding a message, "the ringing window went", so a failure here reads plainly. The per-call state checks that follow can stay as EXPECT, because each one stands alone. Nothing else needs to change.